The upload protocol masks for TCP and RTU are declared in this general-purpose header, away from the rest of the uploader rules. They should live alongside those rules so there is one place that defines them. That way callers cannot pick up diverging copies and the upload logic stays in one spot.

This header currently defines kUploadMaskTcp as 1 and kUploadMaskRtu as 2 as inline constexpr uint32_t values, next to kAnyBlockType and the TUploadRunner callback type. The masks belong conceptually to the uploader rules, and keeping them here splits that logic across files and invites a second definition elsewhere. I plan to drop them from this header and include app/main/uploader_rules.h instead. Anything that includes this header still sees the masks through that include, so existing callers keep compiling without edits. That is why I prefer this to editing every call site.

The values must stay exactly 1 and 2, and the type must stay uint32_t, so that stored or compared masks keep their meaning. I still need to check that uploader_rules.h does not include this header back, because that would create a cycle. I also need to confirm it actually declares both names in the same namespace. kAnyBlockType stays here unchanged. A test should pin the two mask values and check that code using them through this header still builds.